Filling a menu with many items, or clearing one, slows down sharply as the menu grows. Each item added at the end, or removed from the end, costs time in proportion to the items already there, so a fill of n items takes n squared work. Menus that are rebuilt often with long lists make this noticeable. Appending and removing at the end should take constant time, and the native menu entries must still land in the right positions when some items are hidden.

In TMenuItem, Insert and Remove call EntryIndex to find an item's position among the native entries. EntryIndex walks items_ from the top and counts only visible items until it reaches the one asked for. Remove also calls IndexOf, which scans from the front. Menus are filled by Add, which inserts at Count(), and are usually cleared from the end, so every step hits the far end of the list and walks all of it. That is the quadratic cost. I want to keep the general walk, because the MDI client appends its window list after our entries and hidden items are skipped. I only need a shortcut for the last item. So I keep a count of visible children, visibleItems_, on the parent. When the item asked about is items_.back(), its entry is at visibleItems_ - 1, or -1 if it is hidden.

The count has to stay exact. Insert increments it before AppendTo asks for the position, so the new last item counts itself. Remove looks up the position before it erases and decrements. SetVisible adjusts the parent's count when the flag flips on an item that has a parent. In Remove, I search items_ with reverse iterators and convert the result back to a forward index. Removing from the end is then cheap as well. A test should mix hidden and visible items, toggle visibility, then append and remove at the end, and check that the native positions match what a full walk would give. It should also fill and clear a large menu.